The demo platform's request log hides only passwords. Session tokens, identity numbers and bank account numbers appear in full, both in the logged fields and in the logged path and target. One example is the token in the login-with-token address. These values should be partly masked, keeping only a short tail so that entries can still be matched. The server should also read request fields where the real platform does: from the query for a GET and from the body otherwise. For isPlayerExist, the name should come from the address only. Today a field sent in the wrong place still counts.

Today `apiCall` fills `call.fields` from `allFields(request)`, which probably merges query and body regardless of method. So a POST endpoint would still accept a value that came in the query string, and the demo is more lenient than the platform it imitates. For isPlayerExist, the path segments are inserted only when there are at least three. When there are fewer, any "username" in the query survives and is treated as the name to check. I want a GET to take its fields from `queryFields` and anything else from `bodyFields` only. For isPlayerExist I always drop a query "username" before inserting the name from the path, so a short path yields no name at all instead of a borrowed one. The server now also rejects a wrong method with 405 using the dispatcher's per-endpoint method, so the field source and the method check agree.

On the logging side, `fieldsObject` redacts only keys containing "password" when `redactSecrets` is set. `logRequest` writes `rawPath(request)` and `text(request.target)` unchanged. A token therefore reaches the log three ways: as a field, in the query of the target, and as a path segment under the token-login prefix. Masking only the fields would leave the other two. I factor the decision into one helper, `loggedValue`. It returns "***" for password keys and a masked value for a fixed set of keys: token, id_number, idNumber and bankAccNum. Fields and the target query both use it, so they cannot drift apart.

`masked` keeps the last four characters when the secret has at least eight, and stars everything otherwise. That keeps the same length, so a log reader can still tell two tokens apart by their tail, while a short value gives nothing away. I make `masked` a public function in the namespace rather than a file-local one, because the request-catalogue test needs to compute the same expected value. The test's own copy of the key list should be checked against mine. Passwords stay fully hidden rather than masked, as before.

For the path, `loggedPath` checks for the token-login prefix. It masks only the segment up to the next slash, or the whole rest when there is none, and keeps anything after it. For the target, I split after the first "?" on "&" and decode each key and value, turning "+" into a space in the value as form encoding does. I rewrite a pair only when `loggedValue` changes it, so untouched pairs keep their original encoding byte for byte. A pair without "=" is left alone. A target with no query is just the logged path. I considered re-encoding the whole query from `QUrlQuery`, but that would normalise encodings that the tests may compare against.

Other parts must follow. `logRequest` switches to `loggedPath` and `loggedTarget`. The endpoint table gains expected fields and a method per endpoint. The catalogue test's expectation must mask the token the way the log does. The manual deposit case no longer uses a fixed secure_id and fetches the reference from the form first.

Tests should pin down a few things: a token, id_number or bankAccNum in the body, in the query and in the login-token path is logged masked with its last four characters; values shorter than eight come out as all stars; passwords are "***". A POST field placed in the query is ignored. isPlayerExist takes its name from the path only, even when a query "username" is present.